Two tools read the error message kept on a DBX handle with copied code. The copies have drifted: the Check failure path keeps raw line breaks, so a multi-line driver message splits across stderr lines. Both should share one reading, with line breaks shown as blanks.

Today each tool has its own loop over DBXBase_GetErrorMessageLength and DBXBase_GetErrorMessage on error index 0. The loop allocates length + 1 UTF-16 units, drops zero units, and replaces anything at 128 or above with '?'. One copy, KeptMessage, also turns '\r' and '\n' into blanks. The copy inside Check does not, so its one-line fprintf report can break apart. The cause is simple duplication. I move the version that handles line breaks into the shared helper header, next to Export and KES_CALL. I make it inline so every translation unit can include it.

The header then needs <string> and dbx_exports.h. The function sits after the KES_CALL define so the macro is available to it. The first tool now pulls it in with a using-declaration, and Check calls kes::helper::KeptMessage directly. The existing guards stay as they are: a null handle, a nonzero result from the length call, or a length of zero or less all give an empty string. A test should check that a message with CR/LF prints on one line with blanks, that non-ASCII becomes '?', and that a null handle gives empty text.